A check box on a data band works out its tag and hyperlink expressions more than once per record. When those expressions call a script function with side effects, such as a counter, the side effect fires extra times. The printed tag and hyperlink then carry values from later runs, and script state drifts away from what the author expects. Each expression should be evaluated exactly once per record, in order: tag first, then hyperlink. A check box should behave like any other view here.

Today TfrxCheckBoxView::GetData calls inherited::GetData() and then calls ExpandData itself, passing a lambda around report->Calc and report->ScriptLanguage(). The base view's step probably already expands the tag and the hyperlink, though I should confirm that in TfrxView. If it does, the check box repeats the work. For plain field references that is only wasted effort. For an expression like [Tick], where Tick bumps a script variable, it is a real behaviour bug: every extra evaluation advances the counter, and what gets printed is the result of a later call, not the first one.

The fix is to drop the check box's own ExpandData call and rely on the inherited step. The alternative would be to keep the local expansion and suppress the base one, but that puts check boxes on a different path from every other view for no reason. Report() is then only needed in the Expression branch, so I move the lookup into an if-initializer there. The data-field branch still reads DataSet()->Value(DataField()) and sets Checked from it. The Expression branch still calls Calc once and sets Checked from that. I should still look over other views that override GetData, to see whether any of them expand a second time in the same way.

The test needs a master band over three records and a check box whose tag is [Tick] and whose hyperlink expression is Tick. Tick increments Calls and returns it. Reading the check boxes from the first preview page should give tag/hyperlink pairs of 1/2, 3/4 and 5/6, and Calls should end at 6. That pins down both the evaluation order and the once-per-record count.